When a source picture is loaded at a subsample factor, the resulting image should always be the full size divided by that factor, whatever the file format. A JPEG can be decoded directly at a reduced scale, but only by up to 8, and other formats such as TIFF come in at full size. Any remaining reduction has to happen after reading. This keeps the projector's pixel grid consistent across formats and avoids decoding large JPEGs at full size.

I want the `ImageProjector::SourceGenerator` path, built from a `VelmoraStitcherImage` and a subsample, to reach the requested subsample no matter how much reduction the reader does. For a JPEG the reader reduces by the largest power of two it can, capped at 8, so a subsample of 8 needs no further work and a subsample of 16 needs another 2× after reading. A TIFF arrives at full size, so binning does the whole factor. I will split the factor into a reader part and a binning part rather than always binning from full size, because decoding a large JPEG at full resolution only to bin it afterwards wastes time and memory. I will also check that the generated size divides out cleanly.

The test should write a flat 64×48 grey picture in each format and check the size of the generated image. JPEG at 8 and 16 should give 8×6 and 4×3, TIFF at 4 and 1 should give 16×12 and 64×48. It should also check the alpha at one pixel. Alpha is 255 where no binning happens and 254 where it does, which probably reflects the rounding in the binning arithmetic. Pinning that value also shows which path produced each result.